When the scale settings dialog saves, the port and the speed are written to the settings file separately. A failure between the two leaves a new port with the old speed. Both values should be saved together or not at all. If nothing is saved, the dialog should say so and stay open with the user's choice.

Command1_Click loops over two pairs, portKey with teraziport and speedKey with terazihiz, and calls WriteIni once per key. A failure on the second write returns with the message, but the port is already on disk. The file then holds a port paired with a speed it was never meant to run with. A full disk can do this: the first write fits and the second does not. The printer dialog had the same problem and papered over it with a snapshot and restore. The new multi-key write replaces the file once. I use it here too, and skip the snapshot, because a restore can fail in turn.

The failure message is unchanged: "KAYIT YAPILAMADI" followed by the reason, and the dialog stays open. A test should do the following:
- put the file on a nearly full small disk, where the port change fits but port plus speed does not;
- check the ENOSPC message;
- check that the bytes are unchanged and no stray temp file is left;
- free space and check that both values save.